Typing "/help" in a chat window does nothing useful today. It is not a known command, so users have no way inside the client to find out which slash commands exist, what arguments they take, or which other names they go by. We want "/help" to print a "Commands:" heading in the window where it was typed, followed by one line per command in the user's language. Each line should show the command's syntax, its aliases and what it does. Nothing should be sent to the server. This matters for GUI users and also for scripts that drive the command-line --join mode.

The chat command dispatch runs off a single table built in Table(). Each Command row holds its list of names, a minimum argument count, a translatable "proper syntax" message and a handler. CommandNames() already exposes the names of that table "for tests and help", but nothing produces help yet. I add a HELP row with a minimum of 0 and no syntax message. Its handler shows a translated "Commands:" heading with k.Show, then one line per command. Using k.Show keeps the output in the window where the command was typed, the same as the other local replies, and the handler sends no frames.

The real question is where the description text lives. The obvious route is to add a fifth field to Command. That would force me to touch every initializer in the table, and it would tangle the dispatch data with presentation text. I prefer a separate lookup, HelpText, keyed by each row's first name. It returns the untranslated text marked with QT_TRANSLATE_NOOP under the "ChatCommands" context, so lupdate picks the strings up, and HelpLines() translates each one at runtime with QCoreApplication::translate. If a row has no entry, HelpLines falls back to "/" plus the first name rather than dropping the command. That way a command added later and forgotten here still appears, and the count of lines still matches the table.

Keying on the first name has a catch: the table mixes cases. Most rows are uppercase, but kick and the cban family are lowercase, so the lookup keys have to match exactly as the table writes them. HelpText compares with ==, so a mismatch would silently fall through to the bare fallback. The test catches that, because the fallback line has no ": ".

Help is declared before the struct so the table's initializer can name it, and it is defined after Table(). Help calls HelpLines(), which iterates Table() in turn. That is fine at runtime, because by the time a user types /help the function-local static table is already built. HelpLines also goes into the header next to CommandNames, so that other front ends can use it. The command-line --join mode should print the same lines, since it runs input through the same command path.

Each description follows one convention: it opens with the lowercase command, angle brackets for required arguments, square brackets for optional ones, then "(or /alias…)" listing every other name in the row, and ": " before the explanation. Moderator and Elite-only commands are tagged as such. The HELP row gets its own line, "/help: this list".

The unit test runs "/HELP" in a channel window of a connected fixture. It checks that no frames are sent and that the window gains exactly one more line than there are table rows. The first line must be "* Commands:". Each following line must start with "* /" plus the lowercased first name, contain ": ", and mention "/" plus every lowercased alias. The personal window must stay empty. The CLI join test should add "/help" to its scripted input and wait for the heading, the join line and the help line to appear under the channel prefix in the printed output.